The table of μ, δ and KA figures is a free function that the screen's class befriends so it can reach the screen's private parts. It should be the screen's own declared table, reached through the screen, so that the figure logic has one clear owner.

Today figureRows is a free function declared beside FigureRow, with the comment saying μ by "tanφ", δ by 計算する and KA by 計算 come in the order they follow one another. Form3 names it a friend under private, and the friend comment says the table tells how this screen gives each figure. Its callers are figureRow, which finds the row for a box, and Form3::deriveGivenFigures. Both call it unqualified. The table's rows point at Form3 members such as txt9, txt11 and opt6, so it belongs to the screen. The friend plus a separate declaration splits its description across two places.

I'll make it a public static member of Form3 returning std::span<const FigureRow>, declared next to figureRules and workedOutFigures. Static fits because the table is one fixed array shared by every screen. I'll drop the free declaration and the friend line, move the order comment onto the member, and qualify the definition and both callers as Form3::figureRows. Any other unqualified caller still needs a look. A test should pin that figureRow still finds the same rows, in the same order.